The petal type and the file-genre enum sit in the global namespace, while everything else about conversions (petalesDuGenre, refus, Resultat, genre) lives under Conversions. The bare names are easy to collide with and hide where they belong. Both should be scoped under Conversions, with behaviour unchanged.

In this header, Offre holds a QList<Petale>, and Roue::avecRetouche and Roue::texteCentre take and return lists of the bare Petale. That only compiles because Petale, and Genre along with it, are declared at global scope, probably in the conversions header. Resultat and the catalogue functions are already under Conversions. I am moving both types into that namespace and spelling them Conversions::Petale and Conversions::Genre everywhere. A using-declaration in a header would be the cheaper fix, but it would put the bare name back into every includer and undo the point.

Behaviour does not move. avecRetouche still drops the "heic" petals only when there are 8 or more, and still appends the edit petal last. texteCentre still falls back to Conversions::refus on an empty list. Beyond this file, the same rename reaches the rest of the roue implementation (including the removeIf lambda's parameter type), Controleur::convertir, ZoneDepot's Depot callback, the self-check passe, the benchmark and several tests, including the Genre comparisons in the Catalogue test. Retouche::petale() and EtatRoue's setters probably need a look too. The existing tests compiling and passing with only the type names respelled is the check that nothing else moved.